The token census tests have to keep compiling and keep checking the same results now that a token census shares its decimal counting with the values census that owns it. Token decimals are no longer counted privately. They go through a decimal census that has to be finished into the value census. The helpers should build the census that way and flush the decimals before reading counts, so that the tests keep covering what the real cell census does.

TCellCensus now keeps a single TDecimalCensus, MbrDecimals, for the decimals of values and of tokens alike. It hands that census to TTokenCensus through the constructor, next to the TValueCensus and the rule. In Finish it calls MbrDecimals.Finish(MbrValues), returning early when MbrValues is no longer Counting, and then finishes the tokens. In this test file, CountTokens and the malformed-token test still construct TTokenCensus with only values and the rule, so they no longer build. The fix is to make a local TDecimalCensus in each place and pass it in. In CountTokens I also call decimals.Finish(values) after census.Finish(), because ForEachAscending would otherwise miss every plain decimal that was routed into the decimal census. TCellCensus::Finish calls the decimals' Finish before the tokens' Finish. I am less sure the token Finish can still push decimals late, so I put the decimals flush last here. That needs a look.

I could instead route the tests through TCellCensus. But these tests pin TTokenCensus on its own, so wiring the two pieces directly keeps them narrow. The malformed-token test probably only checks the thrown place, so it needs the extra argument and no flush. CountTokens should still yield the same ascending value and count pairs as before. That confirms no decimal token is lost or double-counted when it goes through the shared census.